The filter-creation path still pulls in standard C++ library headers and the nothrow form of operator new, which ties the plugin to the usual C/C++ runtime. We want this code to build and link against the project's own minimal runtime layer, so the plugin does not depend on the standard library. Behaviour on out-of-memory and read errors must stay the same.

Right now CreateFilter includes cstdlib and new and uses std::malloc, std::free and new (std::nothrow) to build the file buffer and the ZemIvtcFilter. Those are the only things tying this file to the standard library. The project has a platform layer, so I'll take malloc and free from the project's runtime header instead of cstdlib and call them unqualified. For the filter I switch to plain new. The `if (!filter)` check that frees the buffer and throws "Out of memory" stays, but it only means something if the project's operator new returns null on failure instead of throwing or aborting. That header's operator new needs a look to confirm it does.

Everything else stays as it is. Length 0 still allocates a single byte, a short read still frees the buffer before ThrowError, and the buffer still passes to the filter on success. Other plugin files probably use the same std:: forms and should move over too. Tests should cover loading a normal file, a zero-length file, and a failed or short read that reports "File read error", and should show that the build links without the standard runtime.